When an interrupted load is resumed, its rejected-row file is appended to rather than replaced. The resume records no longer count rows the server refused as settled, so a resumed run reads those rows again, rejects them again, and writes them into the rejected-row file a second time. The file then holds duplicates, and anyone who reviews or reloads it from that file handles the same row twice. A resumed run should add only the rejections the earlier run did not record. A fresh run should start clean, and rows whose source position is unknown should still always be recorded.

Today `TBadFileCreator::Append` has no idea which input row it is recording. It opens the writer, appending to the existing file when `append_` is set, writes the values and the reason, flushes, and marks `hasContent_`. Nothing tells it whether the row is already in the file. That used to be harmless because a resumed run did not revisit settled rows. Now the batch executor leaves refused rows out of the resume ranges through `WithoutRows`, so a resumed run meets those rows again and `HandleSetValueError`, `HandleWriteError` or `TakeRejectedRows` reject them a second time.

A row's stable identity is its input row number, so I pass that number into `WriteRow` and `WriteRejected`, with -1 as the default meaning unknown. The creator needs a record of which input rows the file already holds, and that record has to outlive the run. Comparing the values would be unreliable, and adding a column to the rejected-row file would change a file users read. So I keep a hidden list next to it, named by `RowsFileName` as a dot-prefixed `.rows` file. In `EnsureOpen`, once the writer reports `Appended()`, I read the row numbers into `heldRows_`. I then open the list for appending, or truncate it when the writer started a new file, so a fresh file never inherits a stale list. `Append` skips a known row that is already held. After the flush succeeds it writes the number, flushes the list, and adds the number to the set, so the same row repeated within one run is also written only once.

The order is deliberate. The number is recorded only after the row itself is flushed. A failure between the two steps can therefore cause a duplicate but never a lost row. If the list cannot be opened, `rowsFile_` stays null and rows are still written, just not tracked. Rows with an input row of -1 bypass the check entirely and are always written. In `TakeRejectedRows`, the input row is only known while the write ring still holds it; otherwise -1 is passed and the row is written as before. A list file that is damaged partway through stops parsing at that point, which again errs toward duplicates.

In `EndCreate` I close the list alongside the writer. In the branch where this non-appending run wrote nothing and the old file is moved to `.bak`, I also remove the list, because it would describe a file that is no longer there. The header needs `<cstdio>`, `<set>`, the new members and the default parameters. The converter call sites need to pass `RecNo()` or the row number looked up from the ring.

Tests should cover several cases. A resumed run that rejects a row the earlier run already recorded should leave that row in the file once. A fresh, non-appending run over an old list should not skip its rows. The same known row rejected twice in one run should appear once. Rows with input row -1 should be written every time. And an empty non-appending run should leave a `.bak` file and no `.rows` list behind.